Tests of the transport that use the test store leave process-wide state behind. The work folder and the deployment settings they change stay changed, so a later test in the same process inherits another test's setup, and whether it passes can depend on test order. Ending the store should return the process to how the test found it, and doing so should be harmless when no store is running.

Today TrasTestStore_Reset sets things up for a test. When no base exists it reads the deployment settings and turns the gateway mapping off, and it may set a work folder. TrasTestStore_Stop only destroys Mecf and turns threadless mode back off. Nothing records what the process had before, so the work folder and deployment settings leak forward. Tests that pointed deployment at local services have to call a helper that puts the defaults back by hand, and that loses whatever the process really had before. My plan is to capture the state at the first Reset after a Stop, not at every Reset, because a test may call Reset more than once (Make destroys the base and resets again). A later Reset must not overwrite the snapshot with state the test has already changed. Stop restores the snapshot and clears it, and it does nothing when there is none, so calling it with no store running is harmless.

The work folder can be null, so I keep it as an optional and restore null as null. Tras_SetDeployCfg is refused while a base still exists, so the fixture must destroy the base before stopping the store. I'll pull the teardown into a shared TrasStoreTest base, keep the transport-first order, and drop TrasResetDeployCfg. A test should change the work folder and the deployment settings, stop the store, and check that both match what was there before the first Reset.